Converting many sheets in parallel is slower than it should be. Every sheet's ".prj" is checked for whether it is geographic, and each check opens PROJ's database from scratch, even though a folder's shapefiles almost always share the same ".prj". Worker processes forked from a parent also pay for PROJ's state copied into them. The geographic check should cost this once per distinct WKT, and forked workers should start without dragging PROJ's open database along.

Today `EsGeografico` returns false for blank text. Otherwise it builds a fresh PROJ context, creates the CRS from the WKT, and asks PROJ for the answer, falling back to looking for a leading GEOGCS or GEOGCRS keyword. Opening PROJ's database is the costliest part of that, and it is repeated for every shapefile even when they all carry the same text. When the parent process forks workers, each child also inherits PROJ's open database. Per the header comment I am writing, each child would close it on start and copy page after page of it.

I move the PROJ query into an anonymous-namespace helper and wrap it in a memo: a static map from WKT to bool, guarded by a static mutex. Blank text still short-circuits before the lookup. I drop the lock while calling PROJ so concurrent threads don't serialize on the slow part. Two threads may then compute the same answer, but `emplace` keeps the first and both answers agree, so that is harmless. A parent that computes the answer before forking hands the map to its children, which then skip PROJ entirely. I also add `SueltaProj`, a thin wrapper over `proj_cleanup`, for a process to call before forking. Its contract is that no PROJ object of the caller is alive.

Callers that fork still need to call it at the right moment, and the `--jobs` handling is being shared through the CLI helpers so other subcommands can fork too. A test should pin down that repeated calls on the same WKT give the same result as the first, and that blank input stays false without touching the cache.